When a preset is picked or a size is typed into the settings window, the target width and height are written one after the other into the host's trackbar values. Meanwhile the filtering thread is running frames and copying those values. A frame can therefore catch the new width together with the old height and render, or build its tables, at a size nobody asked for. A change that sets both values must reach a frame as one whole change, never half of one. The host's own single-trackbar moves do not need this, since each of them changes only one value.

Today run_resize_frame takes its one reading of the target size by copying fp->track[0] and fp->track[1] into frame_track with plain reads. On the window thread, set_target writes the clamped width and then the clamped height with plain stores. The frame's tables, passes and reported size all come from that copy. A frame that starts between the two stores therefore builds and reports a width–height pair that was never requested. The plain accesses from two threads are also a data race in their own right.

I can't move the values out of fp->track, because the host owns that array, reads it and updates its trackbars from it. So I'll put a sequence counter beside it, target_size_sequence. publish_target_size makes the counter odd, stores both values, then makes it even again with a release store, one step of 2 per change. read_target_size loads the counter with acquire, reads both values, and keeps the pair only if the first count was even and the count has not moved since. The values are stored with release and loaded with acquire through __atomic builtins. That keeps the odd count ordered before the value stores on the writer's side, and keeps the second count read after the value loads on the reader's side. A mutex is the other option the code suggests, but the host writes the array on its own trackbar moves and would never take our lock. The retry loop only spins while the window thread is between its odd and even counter stores, and it pauses on x86. Only the window thread publishes, so I don't need compare-and-swap. The host's single-value trackbar moves don't touch the counter, which is fine because they never make a mixed pair.

set_target has to call publish_target_size, and the header must say that only the window thread calls it. A test should run a writer that alternates between two distinct pairs and a reader that calls read_target_size in a loop. It should assert that the reader never sees a mixed pair, and that an odd count makes the reader retry.